The virtual, ppdev and direct ports each track their own "failed, retry at" state with a mix of flags and timestamps. Each gets it slightly differently, so a failure, its back-off and the "reached again" moment do not behave the same way across ports. One shared retry behaviour is wanted so all three ports act alike and each is easier to reason about.

Right now the virtual port header keeps m_nextAttemptNs plus an m_missed flag, and its RetryNs is a literal 1'000'000'000. The ppdev and direct ports keep m_failed and m_retryAtNs. The virtual port sets m_nextAttemptNs at the top of connect() and again in disconnect(), and it sets m_missed on every write that goes nowhere. So the same idea, "failing until due, then report reached once on success", is written three ways. I'll fold it into one RetrySchedule object with fail(now[, period]), due(now), succeed(), failing() and restart(). RetryNs becomes RetrySchedule::PeriodNs so the period lives in one place.

In this header that means replacing m_nextAttemptNs and m_missed with m_retry. The comment about writes going nowhere since the last connection moves onto the m_retry member. The tricky edge is slowWrite. A write made while not yet due must mark the schedule failing without pushing the next attempt further out. So I fail only when not already failing or when due. A fork reset calls restart() so the next write tries at once. Tests should check three things. A board that appears after missed writes is reported reached exactly once. Writes between attempts don't delay the retry. A failed connect waits one period.